If a file's read-only mode or its DOS attributes change after the attribute page lists a folder, the modify run still works from the bits it read when listing. Its outcomes then report, and may act on, attributes the file no longer has. The run should see the current bits.

The page probably caches each object's DOS bits when it lists the folder, and StartModify reuses that cache instead of reading the bits again. That is cheap, but it goes stale when something changes a file in between. A chmod to read-only or a newly set system bit is then invisible, and each AttributeOutcome carries the old letters. Rereading the DOS bits for every object on every run would fix it, but it throws away the point of the cache, since those reads may be costly (extended attributes and the like). A stat is cheaper. Both a mode change and a DOS-bit write should bump the change time, so I keep the cached bits only while the object's ctime still matches the listing, and reread otherwise.

Change-time resolution is an edge case. Within one coarse tick a change could slip by, so the comparison should probably use the finest resolution the stat offers. The implementation code still needs that check done.

The test should cover both paths. It changes one file's POSIX mode to 0444 and gives another a DOS system bit after loadFolder, then runs StartModify. It expects "R" for the first and "S" for the second. On a file system that holds no DOS bits the test has to skip rather than fail.